GPU resources for a scene's models are tied to the scene object itself. Replacing or destroying a scene frees them, so the scene has to be dropped while the right OpenGL context is current. World application also reports problems through a process-wide error log, which makes it hard to tell which problems came from which call. The GL view, the plain view, the headless screenshot path and the GL tests should keep what the card holds for a scene separate from the scene data. That GPU state should be freed explicitly with the context current. Each world application should report to a log supplied by the caller.

Today GlView::SetScene makes the context current and then moves the new scene into scene_. The comment there says the previous scene releases its textures and lists at that moment. ReleaseGl simply resets scene_. pelorus::ApplyWorld takes the look, applied_, the scene pointer and options. DrawFrame takes the viewport, applied_, the context and the scene. No GL object other than the scene owns per-scene GPU state, and nothing is given a log. I want a SceneRenderer that holds that state. It is passed to ApplyWorld and DrawFrame, and an ErrorLog& is passed alongside.

In GlView, renderer_ is declared before scene_, so it is destroyed after it. Whenever the context is valid, I call renderer_.Release() with it current: in ReleaseGl before scene_.reset(), and in SetScene before swapping in the new scene. When there is no context yet, nothing is released. That is fine, because nothing could have been uploaded. ApplyWorld now takes a log. When the view is not yet valid, it stores the look, the options and a pointer to the log in pendingLog_. initializeGL applies the pending world only when both pendingLook_ and pendingLog_ are set. This does mean the caller's log must outlive the wait for the context, and I need to check how the shell owns its log. paintGL passes renderer_ to DrawFrame.

Alongside this, the sceneview interface and PlainView get the new ApplyWorld signature. PlainView can use a shared SetWorldModels with the log instead of reading the ground and skybox itself. The screenshot path prints lines from its own log rather than from ErrorLog::Instance(). GLTest keeps a renderer_ and log_, and its TearDown releases the renderer before deleting the backdrop. The tests should pin down a few things. Drawing a scene, replacing it and drawing again must still produce the correct pixels. Tearing down with a renderer in use must not touch freed objects. Problems from applying a world must land in the log that was passed in.